Callers write straight into the database's public crypto member, and backup import runs its own insert through the raw connection pool. The database class should own its manager and every statement on the vault file. This file's create and unlock paths must follow.

In create_vault and unlock_vault, once the password hash is checked or stored and a CryptoManager exists, I assign a copy of it to database->crypto. That member is a public std::optional that anyone can overwrite or reset. It is becoming private, reached only through set_crypto and clear_crypto, so this assignment will stop compiling. Keeping the field public would leave the class unable to control who seals and opens items. Accessors keep that control in one place and still let tests install a manager for another vault or clear it.

The change here is mechanical: pass *manager to set_crypto in both functions. The copy still goes into the database, and the original still moves into OpenedVault with the same created flag, so behaviour stays the same. The other call sites (tests, benches, the command harness) need the same edit, and pool() users move to connections(). The existing item tests should pin this down: creating without a manager reports "Crypto manager not initialized", and a wrong key fails to decrypt.